Two test files each carry their own hand-written in-memory fake of ScanSettingsStore. The copies are nearly identical, but they already differ in small ways, such as the default home folder and whether the recycling-bin answer can be changed. Every new setting on the interface means editing both. The tests should share one fake so they stay in step.

Right now this dialog test file defines FakeStore in its anonymous namespace. It holds source, archives and homeFolder (default "/home/folder"), plus sizes, minimize and trash flags, and moveFiles is fixed to true. The model test file has MemoryStore with the same members except the trash flag: its useRecyclingBin always returns false and its homeFolder defaults to "/home/ann/Pictures". Nothing but copying keeps the two aligned, so any change to ScanSettingsStore has to be made twice, and the copies can quietly drift apart.

I'll move the fake into a shared test header, fake_scan_store.h, as FakeScanStore, and delete both local classes. The shared class probably needs FakeStore's fuller shape, including the trash member and the "/home/folder" default, because this file's tests read and set those fields directly. Then the fixture member just changes type, and the tests here should need no other edits. The model test's OpeningAndClosingKeepTheValues relies on the Pictures home folder, so it sets homeFolder explicitly. That keeps its expectations about the opening values unchanged instead of baking a second default into the shared fake. Nothing new needs testing. The point is that both suites build against the one header and pass as before, and the build setup may need a look to make sure the header is visible to both test targets.